The registry's hive cache can keep serving stale data in three situations. If a hive file is replaced by a symbolic link after it was first watched, later edits to the link's target are never noticed. If the notification queue overflows, every hive is re-read once, but a folder that was removed and recreated in the lost stretch is never heard from again. And a steady flood of events in a busy folder next to a hive can keep the reader looping while other readers wait on the lock. Reads should always see the current contents, and readers should never be starved.

Today Arm checks for a symbolic link only the first time, right after the folder's inotify watch is added, and it refuses the watch if the file is a link. Once a watch holds a descriptor, Arm returns true without looking again. The case I care about is a hive that gets replaced by a link through a rename. The folder watch hears the IN_MOVED_TO, so the read right after the swap is correct. But from then on, writes to the target outside the folder make no notification, and the armed watch keeps answering from the cache. So an armed watch needs the same lstat each time it is armed. If the path is now a link, I Forget the watch and return false, so the caller stops trusting the cache for that file. The ordering reasoning still holds: the folder watch is already on, so a link that appears after this look is reported as a folder event, and the next Arm refuses it. I'm pulling the lstat into a small static helper, because both the fresh path and the armed path need it.

The overflow handling is the second problem. MarkEveryWatchChanged flags every watch once. But the lost events may have included a folder's IN_DELETE_SELF or IN_MOVE_SELF. After that, the old watch descriptor never fires again, because a recreated folder is a different inode. Marking the watches changed gives one fresh read and then silence. Dropping every folder is the only answer that doesn't depend on guessing what was lost. Then each watch gets armed again, on whatever folder its path names now, the next time its file is looked at. I'm doing this with a loop that calls LoseFolder on the first entry of m_watches until the map is empty, passing true as the second argument as the IN_MOVE_SELF case does. That argument probably asks for the kernel watch to be removed as well. I still need to confirm that LoseFolder erases the folder's entry from m_watches, or the loop never ends. I also need to check that the caller treats a dropped watch as changed, so the file is re-read rather than served from the cache.

The third problem is that TakeInNotifications reads until EAGAIN. Under a continuous stream of events it may never get EAGAIN, and it holds m_lock the whole time. I'm bounding the work with FIONREAD: take the byte count queued at entry and read until that many bytes are consumed. Events that arrive later wait for the next caller. A read can pick up bytes that arrived after the count was taken, so queued can go negative. That just ends the loop, which is fine. EINTR still retries and EAGAIN still returns. A failed ioctl, or a read returning zero or an error, now drops every folder, the same as an overflow, since notifications may have been lost either way.

Other designs the code suggests don't hold up. Keeping MarkEveryWatchChanged on overflow is not enough because of the dead-folder case. Capping the loop at a fixed number of reads would be arbitrary; the byte count ties the bound to what was actually pending. Following links and watching their targets would mean tracking a chain of paths outside the folder. Refusing the watch is simpler and always correct.

The cost is an lstat on every Arm of an armed watch. That is cheap next to re-reading a hive. The new ioctl needs sys/ioctl.h.

Tests should pin down three behaviours. First, the case where a hive is replaced by a symbolic link and its target is then edited: both the read after the swap and the read after the edit must see the new value. Second, a deliberate queue overflow, made by alternately writing two files past max_queued_events so the events don't merge, after which a later change must still be seen. Third, that readers return while another process keeps flooding the folder.